A report's prepared pages only live as long as the window or command that made them. Today one can export them to PDF, ODT, CSV and so on, but there is no way to keep the pages themselves and bring them back later without the data file they came from. I want the preview to save its pages to a file of their own, the main window and the command-line report to open such a file and show, search or export exactly the same pages, and a damaged, truncated, foreign or newer file to be refused cleanly rather than half-read.

Right now a PreparedReport comes only from SeriesReport(...).Prepare() over a loaded table. Everything downstream, ReportBytes for ODT, PDF and the rest, and the preview, works from that in-memory structure: pages of cells with text and alignment, lines with points, colour and width, plus the page geometry and font family. Nothing writes that structure itself, so reopening a report means reloading the data file and preparing again, which fails once the data file is gone or has changed.

I don't want to reuse one of the export formats as the storage. They are made to be read by people and programs, not to give the model back: reading an ODT or PDF back into cells and lines would be lossy and fragile, and float coordinates like 40.5 and 60.25 have to come back bit for bit. So I plan a small binary format of my own that PreparedReportBytes writes and ParsePreparedReport reads: an 8-byte signature distinct from kDataFileSignature, a 4-byte little-endian version, a CRC-32 of everything after the 20-byte header at offset 16, then the language byte, the page geometry as doubles, the font family, the page count and the pages. ReadPreparedReport wraps the parse with reading a path and gives an empty optional when the file can't be read. zlib's crc32 is the obvious choice since the build probably already links zlib.

The parser has to be strict, because it is the only gate before the preview and the exporters see the data. The total length must match exactly: a missing byte or an extra trailing byte is a refusal, not something to tolerate. A version higher than mine is refused rather than guessed at. A CRC mismatch catches a single flipped text byte. Even with a correct CRC, values must be sane: a language index outside the known ones, a page width that is NaN, or a page count far larger than the remaining bytes could hold. That last one matters most; I must check counts against what is left before reserving anything, so a count like 0x0FFFFFFF doesn't turn into a huge allocation.

The test needs to pin down both sides. For the round trip I take a real series report of 130 rows, add a line with fractional coordinates and make one cell left-aligned so both kinds of content are exercised, then check language, page, font family, page count, the specific cell and point, and a text cell. The strongest checks are that writing the parsed result again gives identical bytes and that the ODT export with a fixed date and time is the same for original and reread. For refusals I patch a good Russian report at known offsets, recomputing the CRC with a small WithCrc helper where the point is to get past the checksum and hit the later check, and leaving it stale where the checksum is what should catch it.

Beyond the library, the preview needs a save action, the main window needs an open action that shows the pages with page setup disabled since no series is behind them, and the command-line report needs a prepared output format and to accept such a file as input, keeping the pages in their original language. Unreadable files should get the program's existing "not readable or damaged" message in both places.

In this test file I only add the includes for zlib, the data file header (for its signature) and the new prepared-file header, plus the helper and the two tests.